Drawings from the section writers and the connection sketch come out wrong in the viewer. Areas the writers mean to be solid, such as weld triangles, arrow heads, dots and profile previews, appear hatched or in the wrong colour. Node marks are missing or wrong. Marks written after a picture's end line are dropped. Polygons whose pairs all stand on the next line are misread. A picture's size number is ignored. The position keywords around blocks set side by side misplace what follows. The golden drawings should render where their scale puts them, in their pen colours, and tests should hold this in place.

Today the renderer's Fill uses the fill colour for every non-zero pattern. Only pattern 1 is filled solid, and every other pattern becomes a hatch. The fill colour starts at black and changes only when a record 51 gives one. The section writers never send a record 51. They mark their solid areas with patterns 33, 55 and 64 and expect the pen colour. So a green centroid dot with pattern 64 is drawn as a black hatch. I will add a small solid-pattern check and track whether a record 51 has set a fill colour. When none has, the line colour fills the area. Dashes are currently scaled by the fit factor k. I will give paper lengths such as dashes, text heights and marks their own factor ks, so a fitted picture does not shrink its dash pattern the way it shrinks coordinates. Node marks get a fixed diameter of 0.12 cm, drawn with a white inside.

The parser has two faults. In Read_Grafic, a polygon's extra lines are accepted only when they hold exactly two numbers. The section prints put all the pairs on the one line after the record, so that line is rejected and the polygon is cut short. I will move the record handling into a helper. It takes as many numbers per line as the polygon still needs, no more, and only from lines that contain nothing but numbers. The second fault is in how a picture ends: parsing stops at the "-1" line. The weld checks, though, write their weld marks after that line, separated from it only by layout keywords, and those marks are meant to be drawn on top of the picture. Records that follow should belong to the picture while only layout keywords stand between. After any other block they stay stray lines. Is_End_Line and Is_Record_Line make these checks explicit instead of repeating the inline test.

The mode field can also carry a size number instead of a mode: the paper area in cm² times the print option 1710. I will store the area on OliBlock, so that 61560 gives a 4 x 9 cm picture from an 80 x 180 unit extent. I will not guess a different scaling rule. Values of 3 or below remain modes, and absurdly large values are ignored.

The position words need a page-level record of the lowest point written, plus the place of the last move with word 768. Both reset in Start_Page. Then word 4 can go below the lowest block after a restore, and 1024 can take up the marked place. A relative move with 256 adjusts the current position. Exactly how each word combines with the others still needs checking against the writers' output.

For the tests, I will pull the BGRA pixel lookup into a shared Pixel helper. The existing picture-scale test gets a blue pattern-64 square with no fill colour of its own and a node mark at its centre. It checks white at the mark and blue 0.3 cm to the right. A new test renders the golden fixtures at 300 dpi into the build directory, so a person can look at them. It checks spots computed from each extent, with a tolerance of 12 per channel for smoothed edges. The sketch is rendered but not checked, because its position depends on the caption font.

A parser test pins down that records 30, 18 and 31 after a picture, with #SETYPOS between them and the picture, join the picture block, and that a one-line polygon yields all five values. A final test places a 1 cm black square after each position sequence and checks its centre row, plus a white row 0.7 cm above. This covers store and restore with word 4, the 768 and 1024 pair, a relative move, and a picture sized by its size number.